The settings-file tests leak every test tree they build. The fixture and several looped cases each allocate a fresh `Tree` and never free it, because the global settings tree keeps pointing at the settings it replaced. This makes a leak-checking run of the test suite noisy, and real leaks get lost among deliberate ones. Each test should still get a fresh tree whose settings replace the previous ones, but earlier trees should actually be freed. No freed setting should ever stay reachable from the settings tree, so nothing dangles.

Right now `SetUp` does `m_Tree = new Tree()`, and a comment notes it is left alive on purpose. Cases such as `SaveAndLoadRoundTrip`, `BoolWords`, `ExpReadsTheValueAsAnExponent`, `LongEnumTextIsIgnoredAndLaterLinesStillRead`, `StrayTriggerLinesOfAnyLengthAreDiscarded` and `NulBytesCountAsCharactersOfValueTexts` do `*new Tree()`, often once per loop iteration. Building a `Tree` registers its settings under the same paths the previous tree used, so the global tree reaches the newest ones. The old objects are simply abandoned. Registration is process-wide and nothing unregisters, so a plain `delete` of the old tree would leave the settings tree holding pointers into freed memory.

The cause is ordering, not ownership alone. An old tree is safe to free only after a new tree has taken over every path it occupied. So I want a single owner that holds the newest tree. A new tree must be fully constructed first, and only then may the old one be released. A file-scope `std::unique_ptr<Tree> LiveTree` and a `FreshTree()` helper give exactly that. The helper builds the new tree with `std::make_unique` into a local. Moving it into `LiveTree` then destroys the previous tree, and by that point its settings are already replaced in the settings tree. It returns a reference so the call sites barely change.

There are other ways to do this. Each test could own its tree locally, or the fixture could hold a `unique_ptr` member. Either would free the tree at the end of the test while the settings tree still points at it. The next test or a later lookup would then walk freed memory. Making `Tree` unregister itself on destruction would touch the registration design, which deliberately never unregisters. Keeping one live tree that is only ever replaced matches how registration already behaves.

There are edge cases. A reference to an earlier tree dangles once `FreshTree()` is called again. In `SaveAndLoadRoundTrip`, `m_Tree` is used to take `saved`, `ambient` and `orientation` before `fresh` is made. Those are copied values, but I still need to check that nothing later in that test, and nothing in the fixture's `TearDown`, goes back through `m_Tree` afterwards. In the looped tests `t` is rebound each iteration and is not used across iterations, which is fine. At exit `LiveTree` is destroyed as a static while the settings tree may still point at it. That is probably harmless as long as nothing walks the settings tree during static destruction, but it deserves a look.

The same leak pattern exists elsewhere, and fixing only this file would leave a leak-checking run noisy. Settings made through the `Make` helper should be owned by a first-use static vector, so they outlive the namespace-scope settings. Groups that `RegisterVariable` creates for missing path segments should be owned by their parent through a new `VariableGroup::AddGroup` and an `m_CreatedGroups` vector. That vector keeps a group alive even after a later registration replaces it under its name. The deferred-registration test's late `BoolVar` needs an owner too, and the music test's FMOD systems, which the interface cannot release, need to stay reachable until exit. The deferred test's "before Initialize" check should be recorded by a global environment, so it holds in any test order.

All existing assertions here should keep passing unchanged, since each case still sees a fresh tree whose values the load acts on. The thing to pin down is that the whole suite runs under a leak and address checker with no leak reports and no use-after-free. That is especially true for the looped cases, which replace the tree many times within one test, and for running the suite in shuffled or repeated order.